The launcher's Start does the player's setup itself. It writes the player configuration and playlist, sets the audio path, deletes the log, resets the memory tracker, and opens and closes the archive. It does this through a set of loose callbacks that carry no context, so the launcher tests have to go through a global and read player state back out. Start should instead describe the playback it wants as one plain value and pass it to a single callback. The player side should own the setup and teardown, so the launcher can be tested on what it asks for.

Today `StartServices` carries four pointers: `setAudioPath`, `openArchive`, `closeArchive` and `play(void*)`. `LauncherModel::start` fills the player's configuration and playlist, deletes the log and zeroes the memory tracker. It then calls those hooks around the nested run. Only `play` gets a user pointer, so the test's fakes hang off a global `gHandover`. Inside `play` they read back `getConfiguration()`, `playlist()`, whether `logPath()` still exists and `memoryTracker().total`. The launcher is testing the player's globals rather than its own decision, and the ordering of the hand-over is split between the model and whoever supplies the hooks.

I want Start to build a single playback request and pass it to one `play(request, user)`. The request holds the scene list, width and height, full-screen, bilinear, status lines, music, the LightWave content path and the archive ("" outside archive mode). The log deletion, memory reset, archive load and close belong to a launcher start routine on the player side. That routine takes the request plus a factory for the display, so the view and the headless test run the same sequence. I could instead add a user pointer to each existing hook. That would remove the global but keep the setup steps scattered across two places, and the model would still depend on player config and driver headers. Passing a value keeps the model pure, and it lets the fake simply copy what it was given.

The archive directory walk, `readArchiveNames`, is only one piece of archive knowledge in the launcher. It should live with the archive code, so `addArchive` asks storage for the names and the launcher drops its `readLe32` and offset constants. Its tests move with it: the truncated prefixes, the damaged `recordLength` and `entryCount` cases, and the name limits where 191 characters passes and 192 fails. The test archive builder moves from the launcher's test folder to the shared support folder so both suites can use it. While I'm in the header I'll rename `FileFilterSpec` to `FileFilter`. The overlay hook now receives the render target first, so the headless test's lambda has to take it. The render tool's frame callback gets a user pointer in place of its global run as well.

Some edge cases need care. A second Start with nothing selected must keep the previous size, and an emptied audio field must give empty music. Archive mode must put the archive path into the request and take scenes and music from the archive's names. The old test that dropped lines past `kPlaylistSlots` no longer fits a request that carries the full list. Where that cap is applied now still needs a look in the playback code, and a test belongs there if the cap survives.

The unit tests should pin the request fields exactly. That means the two scenes in order, 800 by 600, full-screen, bilinear and status lines true, the music path, `/LW/Content`, and an empty archive. They should also cover the rebuilt request on the second Start, and the archive path, `intro.lws` and `tune.mod` in archive mode.

The headless test should drive the real start routine on a `NullDisplay`. I'll first assert the log exists. Inside the display factory I'll check that the log no longer contains the launcher's "Welcome !!" line and that `archiveIsLoaded()` is 1. Afterwards I'll check the archive is closed by the teardown, the overlay's first line is "invalid scene (check log window)", and tracked memory is back to zero.